Every instruction-set translation unit for the sparse FIR repeats the same wrappers: a filter function and a block template that only forward to the shared loops. The kernel table should be built in one place so that adding or changing an instruction set cannot get it out of step.

Right now the baseline file defines Baseline and BaselineBlock<Sample>, and the AVX2 file defines Avx2 and Avx2Block. Each one only forwards its arguments to sparse_fir::Filter or sparse_fir::RunBlock with its own lane type, kGroups and ScalarLanes. Then each returns {&X, &XBlock<double>, &XBlock<float>}. The wrappers exist only to fix the template arguments. Filter and RunBlock, once instantiated with a sample type, already have the kernel signatures. So I can take their addresses directly and skip the forwarding layer.

I'll add a KernelsFor<V, Groups> template next to ScalarLanes in the shared header. It returns &Filter<V, Groups, ScalarLanes, double> and RunBlock instantiated for double and for float. Both BaselineSparseFirKernels and Avx2SparseFirKernels then reduce to one call. Any other instruction-set file built the same way probably needs the same treatment and should be checked. This depends on Filter taking a trailing sample parameter, which has to be confirmed in the header. A test should check that the filter, block and narrowingBlock entries are all non-null, and that their output matches what the baseline produced before. The fallback logic in CStereoFir::UseKernels stays as it is.